Converting a file today is one silent, blocking step. The program asks for the input file, the reader options and the output file all at once. It then reads and writes with no sign of progress and no way to stop. A wrong or very large input file can keep the program busy with nothing shown. The user also has to choose an output file before knowing whether the input can be read at all. I want conversion to show its progress and to be stoppable while it reads and while it writes. Oversized or implausible inputs should be refused with a clear message. The output file should only be asked for once the input has been read.

Right now `ConvertFile` does everything in one call. It looks up the writer, runs a file-local `ReadInput` that sits in the anonymous namespace, and then builds the writer and writes inline. The view calls this through `ConvertChosen` only after all three dialogs have been answered. Nothing passes a progress sink to the reader or the writer, so neither can report or be stopped. Because reading and writing are fused inside one function, the view cannot put the output-file question between the two steps.

My plan is to split the work into two public steps. `ReadConversionInput` is the current `ReadInput` moved out of the anonymous namespace. `WriteConversionOutput` holds the writer half that is inline today. `ConvertFile` stays as the composition of the two. It keeps its early `NoWriter` check and copies the write step's `Status` and `Message` into the read result, so its `RecordCount` still comes from the read. `WriteConversionOutput` resolves the registry the same way `ConvertFile` does, using `options.Writers` if given and otherwise `Writers()`. It sets `RecordCount` from `data.GetSize()` so it can be used on its own. For progress, `TConvertOptions` gains a `Progress` pointer that may be null. Each step hands it on through `SetProgress` before `Read()` or `WriteFile()`. The readers and writers probably need that setter and cancellation support added; I still need to check that. A stop during writing has to map to `WriteCancelled` through `WasCancelled()`. A stop during reading has to come back as the existing cancelled reader result, so the header comments for `ReadCancelled` and `WriteCancelled` should say "or stopped".

I could have kept one `ConvertFile` and given it a callback that asks for the output path in the middle. That buries a UI question inside the conversion layer. Two plain steps are simpler for the view and for tests. The view can then read first, return early on anything other than `Done`, and only then ask for the output file and write. `ConvertChosen` can stay for callers that already have a complete choice: it checks `mWriters->Has` first, then reads, then writes. A shared `RunStep` uses the view's injected `mProgress` if there is one, and otherwise makes its own `CConvertProgressDlg` for the length of the step. It then shows the outcome.

To bound the work on wrong files, the readers need a size limit and a record limit. The message table grows from 8 to 10 entries with `kReadTooLarge` and `kReadTooManyRecords`. Those texts spell out "1024 MB" and "1000000 records". The limits themselves live on `CFormatReader`, so I add `static_assert`s tying `kMaxInputSize` to 1024·1024·1024 and `kMaxRecords` to 1'000'000. If someone changes a constant without updating the wording, the build breaks. The `std::array` size has to match the new entry count.

There are some edge cases. `ReaderMessage` returns empty for results that end the command silently, and a user stop should stay silent. With the new flow, a read that fails or is cancelled must never bring up the save dialog. `RunStep` must reset the dialog before `ShowOutcome` so that no warning shows up behind a stale progress window.

The tests should cover each reader kind separately. Binary junk should give the reader's "wrong format" result. A file just over the size limit, and one with more records than `kMaxRecords`, should give the two new results. A DC1-Z point list with no point lines should also be covered. A recording progress object should confirm that progress is reported and that a stop request leads to a cancelled result. At the conversion level, a test should confirm that `WriteConversionOutput` on its own produces `WriteCancelled` when stopped and `NoWriter` for an unknown type.